The grid cell presets (0.4×0.4, 0.2×0.2, 1.0×1.0, 0.5×0.5, 0.8×1.2, 1.2×0.8) are spelled out twice: once in the plan view, where the preset commands apply them, and again in the plan's context menu, which marks the active one. If one list changes without the other, the menu ticks the wrong entry or none at all. There should be one list of presets that both places use.

Right now the context menu builder keeps its own static table, kZellen, with six pairs of along/across sizes. It loops over the first six entries and picks the index whose pair matches the current GetRasterX/GetRasterY within 0.001. That index goes to Radio, which marks the active submenu item. In the plan view a separate kVorgaben table, with command IDs, drives OnAnzeigeBefehl. The menu works only because both tables happen to list the same values in the same order, and nothing enforces that.

The display-command handling is moving out of the view into a shared PlanAnzeigeBefehl, which now owns the preset table as kRasterVorgaben with fields dX and dY. I point the menu at that table and take the loop bound from std::size instead of the literal 6, so adding a preset needs no edit here. The radio index still depends on the menu items being built in table order, and that is worth checking. A test should confirm that each preset, once applied, marks its matching menu entry, and that a custom grid marks none (index -1).